When a window joins a game hosted elsewhere, the news the join produces reaches NetworkPlay through ad hoc callbacks set up inside findAndJoin: a peer leaving, the seat or players changing, and the host ending. A hosted game reports the same kinds of news through the session listener. So the join and host paths are wired two different ways, and the messages for the same events are split across places. The joined game should report through the same listener as the hosted one, with unchanged wording for the person.

Today net::Join exposes, among its std::function members, left, changed and hostEnded. NetworkPlay::findAndJoin fills them with lambdas. changed calls showTitle. left tells the person the host now plays the colour. hostEnded shows the title and tells a message that depends on join_->hostBroke(). Meanwhile NetworkPlay already implements SessionListener for the hosted side. Its peerLeft says this window plays the colour, and its playersChanged calls showTitle. So the joined game duplicates part of that listener as loose lambdas.

I will give Join a tell(SessionListener*) and have it call peerLeft, playersChanged and a new hostEnded(bool byNo) on the listener. The listener pointer may be null and must outlive the join. The new method gets an empty default in SessionListener, so listeners that don't care are unaffected. In NetworkPlay, peerLeft now branches on hosted_ to choose between "this window plays it" and "the host plays it". The hostEnded body moves into its own override, keeping both messages and the showTitle call, and byNo stays unused as before. Join's disconnect handler and its end-message path both call hostEnded, with false and end->byNo respectively. Seat and Players messages call playersChanged.

One thing needs care. hostEnded reads join_->hostBroke(), so it must only run while join_ exists. That holds because only the join calls it. I will also check that hosted_ is false for a joined window. A test should confirm that a Left message on a join yields the "ホストが打ちます" notice and that Seat and Players messages refresh the title. It should also check that the host ending, whether cleanly or after a broken message, gives the right text.